When Korvane is started a second time in a folder where it (or korvane config) is already running, it quits silently and reports success. Nobody can tell why it didn't start, and a service manager sees a clean exit. The start should say why it stopped and fail. On the desktop it should not pop up a box, since the running window is already there.

Today AcquireInstanceLock returns false with an empty failure string when flock finds the lock held. Both RunDesktop and the headless main treat an empty failure as "another instance, return 0 silently". Only an unopenable lock file gets a message, and a box on desktop. The fix starts in the lock call. When the lock is held elsewhere it should fill failure with a sentence naming the folder, so every caller can print it. Once failure is never empty, though, the desktop caller can no longer tell the two cases apart by the string. So I add an optional held_elsewhere out-parameter instead of parsing text. It is reset to false at the start so stale values don't leak.

In RunDesktop both cases print to stderr and return 1. Only the can't-lock case shows the prompter box. The headless main drops its empty-string shortcut too. The headless test for a second start should now expect exit 1, empty stdout, and "is already running in <folder>" on stderr.